Several source files, including the Markdown report writer, the plain-text view and the file-comparison entry point, are wrapped more narrowly than the project's current formatter settings want. Running the formatter over them rewraps long expressions and string concatenations, so any unrelated edit to these files picks up noisy formatting churn that hides the real change in review. Please bring these files in line with the formatter's current output so that formatting them again changes nothing. Behaviour and output, including every report string, must stay exactly the same.

Right now `MarkdownReport::Write`, the `MarkdownPair` object handler, `TextView::Object`, `TextView::Finish` and `CompareFiles` all wrap long statements at a narrower column than the formatter now uses. That is why the ternary that picks the path label breaks before the colon, the table row built in `Write` is spread over seven lines, and the `<details>` opening string and the trailing "omitted" note spill onto extra lines. When the formatter runs with the wider limit, which is probably 100 columns judging by how long the rewrapped lines come out, it packs these expressions more tightly. So the files as they stand are not stable under the formatter.

I want to reformat only these spots and change no tokens. The alternative, hand-wrapping to some middle width or adding format-off markers around the long concatenations, would just keep the files out of step with the tool and bring the same churn back on the next edit. Letting the formatter decide the breaks is the only form that stays put.

There are a few things to watch. The string literals have to stay whole. That matters most for the table header in `Write`, which holds both the header row and the separator row in one literal. It is too long to share a line with `text +=`, so it moves onto its own continuation line instead of being split. Splitting it into adjacent literals would be legal but would change the text of the source for no gain. The Japanese text and the "−" sign in the line counts must come through byte-for-byte, so I need to make sure the file encoding is kept. The order of the `+` operands decides the order of the output, and rewrapping does not touch that. The same goes for the ternary in the path label and the conditional piece inside the "omitted" note. The limit checks, such as `limit / 2` for the table and the `2 * kNoteRoom` room check, stay exactly as written.

The same rewrap has to be applied in the text view and in `CompareFiles`, both to its parameter list and to the `MakeFormDiff` call. Otherwise those files would show the same drift the next time someone touches them. Other files may drift too, so I should run the formatter over the whole tree and not only these three files.

Nothing here should change behaviour, so the existing rendering tests need to keep passing without any change to their expected output. That includes the Markdown table, the `<details>` sections and the truncation note. What I really want to lock down is that the formatter is now a no-op on these files. If the project has a formatting check, running it is the right test. If it does not, then running the formatter again and confirming the files come out unchanged is the check I'll rely on.